A file with a huge number of different value names it cannot store makes the import keep a separate count for every name. A crafted file can make this cost grow without limit. Per-file counts should stay bounded, with any further names lumped together under "other values".

Today FileTally keeps notStored as a plain std::map from name to count. Every new name in a file adds an entry, so a file with a million distinct unknown names builds a million-entry map before its transaction commits. I want to bound this where the counting happens, not trim it at the summary afterwards, because by then the memory is already spent. Write sites probably index notStored with operator[], and the merge into the summary probably iterates it. So I am wrapping the map in a small class, CappedCounts, that offers operator[], begin() and end(). That way those sites can stay as they are, though I still need to check each one.

The rule: while fewer than 1000 names are held, or when the name is already present, count under that name. Otherwise count under "other values". Names already seen keep counting even after the cap is reached. Because "other values" is only added once the map holds 1000 names, the map can reach 1001 entries. The test expects a vcf of 12 cards with 100 distinct names each to give 1200 values across 1001 entries, 200 of them under "other values". The test also expects a 150-column csv to give 101 entries with 50 under "other values". That implies a per-card cap elsewhere, probably 100 names, which I still need to look at or add.